Opening a sound file for streaming decode passes the path straight to libsndfile. Nothing first checks that the path names a regular file, so a directory, FIFO or device reaches the decoder. Such paths should be refused up front, with a clear reason saying which problem it was.

Right now StreamDecoder::open hands hostPath to sf_open, and when that fails, `why` gets whatever sf_strerror reports. Nothing there asks whether the path is a regular file. A FIFO or device could hang or give a confusing error, and the reason never says which case it was. The other file readers in this work (mmioOpen, the help loader, the MIDI loader, the profile reader) are moving to base::RegularFile and readRegularFile, so the decoder should use the same check rather than its own stat call. I'll open through RegularFile::open. If it is invalid, I report "not a regular file" for FileProblem::NotRegular and "the file cannot be opened" for anything else. Then I pass the descriptor to sf_open_fd with SF_FALSE, so libsndfile does not own or close it.

Ownership moves to the decoder as a member, source_. In the header, source_ must be declared before file_, so the SNDFILE is torn down before the descriptor it reads. The header comment on open needs updating too. Tests should cover three cases: a directory yields null with "not a regular file", a missing path yields "the file cannot be opened", and a valid WAV still decodes.